Clicking back and forth between themes sometimes leaves the wrong preview on screen. If I click theme A, then theme B, then A again while A's first download is still running, A's fresh picture is kept but never shown; the box goes on showing the older or carried picture. The picture should appear whenever the latest click is on the theme it belongs to, whichever click started the download. Separately, closing the window while a command is still writing into the game folder should let that file work finish rather than cut it off.

Today ShowThemePreview numbers every call through g_latestPreview. It shows the kept or carried picture at once, downloads, and hands the bytes to a TranscodeWorker that posts kPreviewEncodedMessage to the main window with the call number as WPARAM. TakeEncodedPreview then looks the call up in g_encoding, keeps the GIF, and shows it only when the call is still the latest and the GIF differs from what that call showed. That ties "should I show this" to the call that started the download, not to what the user is looking at. Probably DownloadPreview gives nothing back when a download of the same address is already under way. In that case the third click on A starts no encoding of its own, and when the first A encoding ends, its call number is no longer the latest. The picture is only kept. The user sees the stale picture until they click again.

The question the completion should ask is whether the latest click is on this address. So I replace the counter with g_latestAddress and compare against it. I also move the re-encoding onto ReencodeBeside, which, as I read it, runs the work beside the window, hands the result back on the window's thread through a callback and returns a Ticket. The lambda captures the address by value, keeps any non-empty GIF, and shows it when the address still matches. That removes the per-call map, the stored unique_ptr worker, the custom window message and TakeEncodedPreview. The window procedure's case for kPreviewEncodedMessage and the header declaration of TakeEncodedPreview have to go as well, and the <map> include is no longer needed. I drop the "differs from what was shown" check. Repainting the same picture is harmless, and the first click's shown picture says nothing about what the latest click showed.

PreviewEncodingPending still has to answer whether results are outstanding, so I keep a plain count. I bump it before ReencodeBeside and drop it in the callback. If the ticket comes back 0, nothing started, so I drop it again. That assumes the callback never runs for a ticket of 0, which still needs a look in ReencodeBeside. An empty GIF still leaves the shown picture as it is. ShowPicture already writes nothing when the window has closed in the meantime.

The window is gaining a close that waits for a command's file work, counted through JobsPending(JobKind::MustFinish). RunCommandBeside must therefore mark its job with JobKind::MustFinish, or closing would not wait for writes into the game folder. Previews are not marked that way, which matches the intent that only a command's file work holds up closing. The preview and command paths still need checking against how background_work drains jobs when StopTakingWork is called.

A test should pin the A, B, A sequence where the third click starts no download of its own: the picture from the first A download must end up shown. A second case covers A then B, where A's picture is kept but not shown. PreviewEncodingPending should be true while a re-encoding is outstanding and return to false afterward, including when the job never starts. For commands, closing during a MustFinish job should wait rather than destroy the window at once.